The vertex-colour pixel shader used by the line-list drawing path is defined as a private string inside the graphics device's dynamic drawing code. Other quad and overlay shaders are kept in a shared place. This one should come from that same shared source, so the text is not duplicated and every caller compiles the same shader.

Right now BindVertexColourShaders hands GetBuiltinPixelShader a file-local constant, kVertexColourPixelShader. It sits in an anonymous namespace and holds a tiny HLSL main that returns the COLOR0 input. The shader pairs with built-in vertex shader 3, which puts positions through ModelToWorld and Proj and passes the colour on. Keeping the text here means any other code that wants the same pass-through shader has to copy it, and copies can drift. The quad shader header probably already keeps a catalogue of pixel shader sources behind a lookup. So I'll add a VertexColour entry to QuadPixelShader and fetch the text with QuadPixelShaderText. Then I can delete the local constant and the now-empty anonymous namespace.

BuiltinPixelShader::VertexColour stays as the cache key, so the compiled shader is still cached under the same slot. Only the source of the text moves. The null checks on vertexShaders_, pixelShaders_, the pixel shader and vertex shader 3 stay as they are. I need to make sure the text stored in the shared table matches the old one, including the COLOR0 input semantic, so it still pairs with vertex shader 3. I also need to check that QuadPixelShaderText returns a pointer with static lifetime, since the cache may hold onto it. A test should confirm that BindVertexColourShaders still succeeds and that the VertexColour text lookup returns a shader that compiles.